Screens that draw many dotted lines, such as grids and guides drawn with a PS_DOT pen, repaint slowly. On the plain raster path the engine blends every dot one by one, and the same short dotted segments are redrawn on every repaint with the same pen. Dotted lines should draw much faster while producing exactly the same pixels as today. Lines that cannot be matched pixel for pixel should keep drawing as they do now. Any cost in memory should stay small and bounded.

Today `CQtDC::DoLine` returns early if there is no painter, calls `ApplyPenAndBrush`, and hands the mapped endpoints straight to `QPainter::drawLine`. A dotted pen takes that same path, so each dot becomes its own blend in the raster engine. The cost grows with the number of dots, not with the area covered, and long or repeated dotted lines add up.

The pixels of such a line depend only on the pen (colour, width, dash pattern), the render hints, and the vector from start to end. They do not depend on where the line sits, provided nothing clips it differently. So I can draw each distinct dotted line once into a transparent `Format_ARGB32_Premultiplied` image and then copy it with `drawImage`. When the pen colour is fully opaque, the dots are opaque and the gaps are fully transparent, so a SourceOver copy writes the same pixels that drawing the line directly would. I considered drawing the dots myself as rectangles, but that would have to reproduce Qt's dash phase and rasterisation exactly. Letting Qt draw the stamp keeps its rasterisation by construction.

The shortcut only holds under tight conditions, and anything outside them falls back to `drawLine`. The painter must be raster with no device transform. `DoTextOut` already tests for this inline, so I will move that test into a `PlainRaster()` helper and use it in both places. The painter must have no clipping of its own, and it must use SourceOver. The pen must be a solid-pattern brush with alpha 255. Both endpoints must lie inside the device rectangle inset by a margin of the ceiling of the pen width plus 2, because the engine's own clipping near the edge could shift the dots. The stamp is drawn with transparent background mode, so I still need to check how `ApplyPenAndBrush` sets the device painter's background mode for dotted pens. Until I know, I cannot be sure a copy matches there.

The cache key holds dx, dy, the RGBA colour, the width and the dash pattern. Each stamp is abs(dx) + 2·margin + 1 wide and abs(dy) + 2·margin + 1 tall. The line starts at margin plus max(0, −dx) across and margin plus max(0, −dy) down, so negative directions fit inside the image. The stamp painter copies the device painter's render hints, but hints are not part of the key, so I need to check that they stay fixed across calls. The stamps live in a static `std::list`, most recently used first. A hit is spliced to the front, and when the list reaches `kStampsKept` (64) the back entry is dropped. This bounds memory, though a single very long line still makes a large image.

Beyond the body of `DoLine`, the class declaration needs `PlainRaster` and `DrawDottedFromCache`. `DoLine` only tries the cache when `GetCurrentPen().GetStyle()` is `PS_DOT`, so other pen styles keep the current path unchanged.

A test should render dotted lines both directly and through `DoLine` on a raster image and compare the pixels exactly. It should cover all four signs of direction, horizontal, vertical and diagonal lines, several widths, and antialiasing on and off. It should check that lines near the edge, clipped painters, translucent pens and non-raster or transformed painters still go through `drawLine`. It should check that drawing the same vector twice reuses one stamp, and that more than 64 distinct vectors evict the oldest without changing the output.